An import run today can only finish, be cancelled, or fail to start. Nothing can stop it cleanly once rows are being read. If the command-line import gets SIGINT or SIGTERM, or the window is asked to close, the process ends in the middle of a row. If the database connection drops, every remaining row fails one by one with its own message box. I want a run that is asked to stop to end at a row boundary, with the row in progress rolled back. I want a lost connection to end the run with one message naming the cause and the last row stored. In both cases the log and the summary must still be written, and callers must be able to tell these endings apart from a finished run.

RunOutcome has only kFinished, kCancelled and kNotStarted. RunResult::reason is described as why the run did not start. ImportRun::Run writes the log only when the outcome is kFinished. ReadRows gets just the ImportSummary, so it cannot set an outcome or a reason. Per-row failures are rolled back, shown and listed, and the loop carries on. That is right for bad data. It is wrong when the connection itself is gone, because every later row fails the same way. The observer can only watch: it has no way to ask for a stop. So a signal handler in the CLI, or the window's close, has no channel to the loop.

I will add StopRequested() to ImportObserver, defaulting to false so existing observers keep working. The observer is asked before every row and again before the row is committed, which means a stop that arrives mid-row rolls that row back. I prefer this to a cancel flag on ImportRun because the CLI (a termination-signal check) and the window (a stop-check callback) already hold an observer. Two new outcomes, kInterrupted and kConnectionLost, keep these endings apart from kNotStarted. The summary gains lastStoredRow, 0 when nothing was committed, so the message can name the last row stored or say that none was. ReadRows takes the whole RunResult so it can set the outcome and reason. The one stop line also goes into the error list. The log is now saved for any outcome except kNotStarted. The reason comment widens to cover early stops.

Tests should use an observer that answers yes at its n-th question. They should check that a stop before a row and a stop before a commit both end with kInterrupted, that the interrupted row is not stored, that lastStoredRow is correct (including 0), and that exactly one line names the row. The CLI still needs its exit codes and its JSON "finished" flag set for the new outcomes.